The exact-match path in the lookup command builds its result by listing the search fields in order. This positional form breaks or silently misassigns when the search-result type changes. Exact lookups should behave as before and keep compiling as that type grows.

In `Lookup`, a ternary picks between two results. With `args.exact` it brace-initialises a `TypedLookup` as `{{typed, SearchRefusal::None}, QueryCallsign(...)}`. Otherwise it takes `LookUpTyped(file, typed, today)`. The nested braces depend on the exact member order of the search part. I expect that type to change along with this work, so the positional form would stop compiling. Worse, it could put `typed` into the wrong member without any error. A designated initializer would still depend on declaration order. I would rather default-construct `lookup`, then assign `search.callsign` and `result` by name in the exact branch, and assign the `LookUpTyped` result in the other branch.

One thing changes. The explicit `SearchRefusal::None` goes away, so the refusal check that follows depends on the default value of `refusal`. I still need to confirm that it defaults to `None`, and that `TypedLookup` as a whole can be default-constructed. A test should run an exact lookup on a known callsign and on an unknown one. It should check that no refusal error is printed and that the query result is returned unchanged.